When a keyset scan is cut into pieces and a slice runs out of its budget partway through a piece, the next slice searches again for that same piece's end. On tables with wide rows, this repeated search costs about as much as a whole slice. Each piece's end should be found only once, no matter how many slices it takes to read the piece.

Each pass of the loop in `read` calls `nextPieceEnd()` and then `readStatement` up to that end. If `readStatement` returns false because the row or time budget ran out, the slice stops there. The next call to `read` goes back into the loop and calls `nextPieceEnd()` again from `m_last`. That repeats the "limit 1 offset" lookup for a piece that is already half read. I want the scan to remember the end across slices. So I keep it in a new member, `m_pieceEnd`, alongside a flag `m_inPiece`. The end is looked up only when no piece is open. The flag is cleared once `readStatement` finishes a piece. `boundPiecesBy` must also reset the flag, since changing the piece table makes any stored end meaningless. The empty-end case ("up to the end of the rows") still works unchanged, because the stored vector can simply be empty.

In the test, I trace statements while the pieced scan runs with no budget. I count the statements containing "limit 1 offset" and require at most `Orders / 7 + 2`, roughly one per piece. The test still checks that the keys are unchanged and that the number of reads stays at least `Orders / 7`.